Splitting a request into its fields walks every character one at a time. On requests with long fields, such as a field of several thousand characters, this per-character loop costs more than it needs to. Splitting should get faster on such requests. The fields it produces must stay exactly as they are, because every command relies on them.

Today split_request starts at position 1 and checks each character until it reaches text_len, a '>', or kMaxFields fields. At each '#' it writes a NUL in place and records the field's pointer and length. Text after the last '#' is not a field, and '#' characters after the first '>' are ignored. For long fields almost all of that time goes to the character-by-character comparisons. I plan to find the end first with one memchr for '>' over text_len - 1 bytes, falling back to the end of the text. Then I can step from one '#' to the next with memchr, bounded by that end. This uses the library's bulk scan without changing what the function accepts.

I need to keep several things the same. The early return for text_len <= 1 stays. The cap at kMaxFields stays. A '#' beyond '>' must never count. Lengths stay uint16_t, and fields are still NUL-terminated in place. An empty stretch between two '#' still gives an empty field, and memchr with a zero length is fine. Tests should pin these cases: an empty field, a '#' after '>', the field cap, trailing text with no '#', and a very long field such as the existing 5100-character echo.